The OCI stub stops an array insert at the first refused row, as plain mode does. Batch error mode is missing. In that mode every row should be attempted, and the refused rows reported with their iteration and error, the way Oracle does. That lets the client's per-row error reporting be tested without a real database.

Today the stub's error handle keeps only one code and one message for OCIErrorGet. The statement handle counts the rows done, but nothing records which iterations failed. Under OCI_BATCH_ERRORS, Oracle gives a count on the statement (OCI_ATTR_NUM_DML_ERRORS). The caller then reads each refused row out of the session's error handle: OCIParamGet copies it into another error handle, and that handle's OCI_ATTR_DML_ROW_OFFSET gives the row. So the stub's error handle needs two things. It needs a list of refused rows, each with its iteration, code and message. It also needs a rowOffset of its own, for when it is the target of such a copy. The statement needs a dmlErrors count.

The execute path has to clear these at the start of each call. The DML loop has to collect errors instead of throwing. Whole-statement errors such as bind checks still end the call in either mode. OCIAttrGet and OCIParamGet probably need the new cases too, and that still needs a look. A test should pin down several things. Rows before and after a refused row both land. The row count counts only rows done. The reported offsets count from 0. A second execute starts with no leftover errors.